Today the program refuses any bare file name on its command line. It prints "лишний аргумент" and exits with a usage error. That means a key container cannot be opened in the window from a file manager's "Open with", from a shortcut, or by dragging it onto the program icon. The user has to start the window and then browse to the file.

A file name given without any option should open the window with that file already in the path field. Nothing should be wiped until the user confirms in the window, as before. Scripted modes must still reject stray names, and the help text should describe the new form.

In `parseCommandLine`, any argument that is shorter than two characters or does not start with '-' ends parsing at once with the "лишний аргумент «%1»" usage error. `--` is accepted only after `--wipe-file`, and otherwise it fails with its own message. So a plain `kestrik-kcc key.bin`, which is how a desktop launches a program on a file, never reaches the window. The wanted meaning for the default `OpenWindow` action is: put the file into the field and wait for confirmation.

I won't reject bare names on the spot. I'll collect them into a new `openFiles` vector on `CommandLine`. When the action is `OpenWindow`, `--` also sweeps everything after it into that vector, so names that begin with a dash can still be given. The check for which mode is in effect has to wait until after the loop, because an option such as `--list-tokens` may come after the name. Only then do I refuse a non-empty `openFiles` under any other action, with the same "лишний аргумент" message naming the first stray name. That keeps the error text the same for scripted callers. The order of the test matters: a name that comes before `--wipe-file` must still fail. A `--` that comes after `--wipe-file` goes down the existing `WipeFiles` path because the action has already changed by then.

Next to each name I store its index in argv as `openFileIndexes`. On Windows, main receives ANSI-code-page strings, which cannot spell every file name. The startup code can use the index to read the same argument again from the UTF-16 command line. Elsewhere the stored bytes are decoded with `QFile::decodeName`. The window then gets the list through a new `openNamedFiles` slot, scheduled after `show()`. It takes the first name and reports in a box why it refused a name, and how many others were left over. The checks for links, directories and non-regular files live there, not in the parser, so the parser never touches the filesystem. The help text gets `[ФАЙЛ]` in the synopsis and two lines saying the file is deleted only after confirmation in the window.

For tests, the row pairing `--list-tokens` with a file name must still exit with 2 and print "лишний аргумент". It would also be worth checking that a lone name, and `-- -name`, parse to `OpenWindow` with the right names and indexes. Another useful check is that `--` without a wipe mode still leaves the window open rather than erroring.